Forms cannot get new refund numbers from the back office, and the refund worksheet cannot fetch the print template valid on a given day, because neither request has a number yet. Both are needed to issue refunds and print their worksheets.

The header lists request numbers with their keys and data sets: session 1002, reference data 1003, customer search 1004. It says nothing about form numbers or print templates. The common services need a number to send a request for new refund numbers. The back office's route table needs numbers to route that request and a template lookup. I'm adding 1005 for form numbers. Its keys are "key:NBR_TYP_CD" and "key:NBR_CNT", where the count runs from 1 to 10, and its reply is data set "REQ" with one row per number in field "U". I'm adding 1006 for templates. Its keys are "key:TMPLT_TYP_CD" (36 is the refund worksheet) and "key:TMPLT_DT", and its reply is data set "TEMPLATE" with one row, or no row when no template is valid on that day.

The comments must state the contract, because both sides depend on it. The library asks for several numbers at once and keeps the spares, and the back office must hand each number out only once. The empty template reply has to be documented so callers treat it as "none valid" and not as an error. Tests should check three things: numbers never repeat across requests, a count outside 1 to 10 is refused, and a date outside every template's effective range gives zero rows.